When the user drags the plugin editor's window to resize it, the window can end up stuck at a size between the editor's allowed steps after the mouse is released. This happens when the window manager or host was busy and dropped our size request. Once the drag is over, the editor should settle at a proper step size, without flooding the host with repeated requests.

Right now follow_parent notices when the parent window's size changes. It calls set_size, or forgets the pending requests when the parent matches size(). The editor asks the host for its snapped step through ask_host_for. If the host accepts that request but its window can't take it at that moment, the window stays between steps. Nothing asks again at a size we already asked from, so it stays stuck. I don't want to re-ask on every tick, because a host that never carries out requests would then be spammed.

So I'll track a settling state, started whenever set_size gets a new size or the parent size changes. On each timer tick I count how long the size has held with no pointer button down, and reset the count while a button is pressed. After enough still ticks, if the window isn't at size() and isn't zero in either dimension, I ask once more. I record that size so the host hears at most two requests per size. forget_requests should also clear that record. A test should check that only one extra request goes out per settled size, that none goes out while a button is held, and that no request is made when the parent already matches size().